In the calendar's day panel, the catch-log link sits at a fixed spot near the top right. The sky lines above it, which show the moon phase name with a percentage and the place text, can grow long enough to run into the link or get cut off. This happens on some days, for example with the longest phase names. Every text in the day panel should stay fully readable and separate on any day of the lunar month.

Right now `CreateControls` puts `logLink` at a fixed y of 61, flush right in `DayPanel`. The sky lines to its left vary with the day. A long phase name plus a percentage, or a long place label, reaches far enough right to overlap the link's rectangle. Shrinking fonts or eliding the sky text would lose information. So I move the link to the diary's own row, centred vertically on `CheckBox1` using its y and height. The sky lines then keep the full width above, and the link stays tied to the row it belongs to if the layout shifts. I add a short comment there explaining why.

The test should walk a whole lunar month, 30 days from 1 December 2026 through `ShowDay`, so every phase name turns up. For each visible, non-empty, non-pixmap QLabel in `DayPanel`, it checks two things. The text's horizontal advance must fit within the label's width. The text rectangle, mapped into panel coordinates, must not intersect any earlier label's text. I measure the advance rather than the widget width, because label widgets can overlap harmlessly while their drawn text does not. I also re-sort the includes so QFontMetrics comes after QDoubleSpinBox.